Setting up a battery bank today means typing each chemistry-dependent value by hand: charge efficiency, allowed depth, the life curve, calendar life and charging voltage. Users want to pick a chemistry (OPzS, AGM, GEL or LiFePO4) and get its typical values, then still override any single one. The report should also say which chemistry the bank came from, and show the bank's energy, its usable part and its days of autonomy.

This header declares RevisarSistema, which checks a scenario. The chemistry presets come from components/quimicas.h, which I now include. I declare AplicarQuimica to copy a preset's values into the Escenario: RendimientoCarga, ProfundidadPermitida, the two points of the life curve, VidaCalendario and TensionDeCargaRelativa. It also records the preset's Numero in a new QuimicaBateria field. Capacity, voltage and currents stay the bank's own. The field is only a record. It is not barrible, because the values can be edited after the preset is applied, and it should not keep them linked to the preset. In the CLI, --quimica has to run before the --fijar values so the user can still override them. AplicarFijados must also run when --quimica is given with no --fijar, since it used to return early whenever fijados was empty.

CapacidadDelBanco returns three figures. EnergiaKWh is Capacidad × Tension / 1000. UtilKWh is that energy times the allowed depth. DiasDeAutonomia is the usable energy over the mean daily load, and it is 0 when the load is not positive, so a scenario with no load cannot divide by zero. Tests should check that the preset fields are copied and that the chemistry number is recorded. They should also check the arithmetic and the zero-load case. Last, they should confirm that a --fijar value wins over the chemistry's value.